The placement code has two problems. PlaceWords applies four different alignment rules, one for plain words and one each for IRA, IOP and IAB targets, but nowhere says what they are. That makes the placement rules hard to check or review. The file also holds ResolveTarget, which patches a word's LT field from its label's placed address. That is object-line writing work, not placement. I want the alignment rules stated clearly and each piece of logic kept with the stage that uses it.

PlaceWords works out each word's address, sets nextFree to the address plus one, and reports "ADRS OVER" once nextFree - 1 goes past the top of the control store. Right now that top is written as 4095. I will swap it for kLastAddress so the bound has a name. ResolveTarget sits in this file too. It takes the sequencing types that carry a label (the branch, IOP, IRA and IAB kinds) and rewrites LT from the resolved label's placed address. For SqEI it does the same unless TS is TsNTS, because GOTO FETCH keeps its literal. Its only caller is WriteObjectLine, in the object-writing code, which includes this file's header just to reach it. So I am moving the function there unchanged and dropping that include. That is better than leaving it here and exporting it, since the dependency then runs the right way and LT still gets patched right before packing.

Above PlaceWords I will write out the placement contract. A given address must be at least nextFree and fit the word's class. A plain or labelled word, or the target of a GOTO, CALL or IF, goes at nextFree. An IRA target needs (address div 4) mod 4 = 0 and goes into the next 16-word block, keeping nextFree's low two bits. An IOP target needs address mod 16 = 0 and goes at the start of the next 16-word block. An IAB target needs address mod 64 < 4 and goes at the start of the next 64-word block. An aligned target placed by its class always moves on to a new block, even when nextFree is already on a boundary. Tests should pin down that boundary case for each class, the overflow just past kLastAddress, and that LT values in the object output stay the same.